The compression and decompression tests still capture stdout through gtest's internal capture hooks to silence or inspect progress output. Progress should be observable without hijacking the process's stdout, so tests need no private gtest machinery and can check the text directly.

Right now the stream-limit test in this file wraps its loop of capped LzCompressWith calls, plus the final exact-cap call, in ::testing::internal::CaptureStdout and GetCapturedStdout. It throws the captured text away, so the capture exists only to keep progress lines out of the test log. Elsewhere, tests capture stdout to compare the console output with an expected progress line. Now that progress goes to a sink supplied by the caller, and the other tests pass a ProgressText sink into LzCompressWith or LzDecompress and read its text, a call that names no sink probably prints nothing. So the capture here does no work, and I can drop it instead of switching this test to a sink as well.

The assertions stay as they are. A failed call leaves streamSize at 12345. The exact cap `needed` succeeds and gives the same bytes as the uncapped run. I should confirm that the default options really keep progress off stdout, or the test log will pick up noise.